The LinuxNotifier test that runs with no notification service on the session bus asserts nothing. It calls show twice and passes as long as nothing crashes. It never checks that the bus really lacks a service to begin with, or that showing a notification did not start one. The test should prove both, so it fails instead of passing silently when its premise is wrong.

At the moment, WithoutAServiceNothingHappens skips when DBUS_SESSION_BUS_ADDRESS is unset. Otherwise it builds a LinuxNotifier and shows two notifications. The comment claims the bus neither has nor activates a notification service, but nothing checks that claim. If the environment already runs a notification daemon, or the bus is able to activate one, the test still passes. The case that follows, ShownThroughTheService, probably depends on these first notifications being lost and not delivered. I want the claim checked in this test. I also want the comment to say that the next case sees only its own notifications arrive.

I'll add a small helper that asks the bus daemon NameHasOwner for org.freedesktop.Notifications. It gets the session bus, makes a synchronous call with a 5000 ms timeout and returns the boolean. If there is no bus, or the call fails, it reports ADD_FAILURE with the error message and returns false. That way a broken bus fails the test loudly and can't be mistaken for "no owner". The test asserts there is no owner before the notifier is created, which is fatal, because the rest of the test means nothing if a service is already present. After the two show calls it checks there is still no owner, with a message saying a service was started. NameHasOwner doesn't activate anything itself, so querying doesn't disturb what the test measures. One thing still needs a look: the check runs right after show, so if activation were asynchronous the test might not catch it.